An instance with no private links still loads the TLS library into memory, because its member identity is built when the object is constructed and even an empty key pulls the library in. The identity should be made only at the first Open, so instances that never use private links stay lighter.

At present PrivateLinks holds m_identity as a plain Identity value. It is therefore built with the object, and its empty certificate and key are enough to load the TLS library even in a copy that never opens a private link. I am changing the member to std::optional<Identity> so it only exists once Open creates it. I prefer this to adding a separate "loaded" flag or restructuring Identity, because an empty optional holds no certificate or key objects at all.

Every reader of m_identity has to change with it. Configuration reads the certificate and key through the optional, which is probably fine because it should only run once a server or socket exists after Open, though I still need to confirm that. SafetyNumberOf can be called from the UI at any time, so it must return an empty string when the identity is absent, in the same way it already does when m_pins is null. Open needs a look to see where it creates the identity.

Tests should cover three things. SafetyNumberOf must return empty before Open. A safety number must still appear after Open. The TLS configuration must carry the identity's certificate and key.